Tests that edit a panel's local I/O point records still call the record setters as static members of the table class, TLocalIO. The setters for local I/O, and likewise for I/O modules, are moving off the table classes into separate setter groups. The tests must call the new home so they keep compiling and keep exercising the same edits.

In the navigator test for a damaged panel, I take the second local point of the second panel and use EditLocalPoint to set its own number to 0. I do this through TLocalIO::SetOwnNumber. The record-field setters are being split away from the table classes into their own groups, LocalIOSetters and IOModuleSetters, so that static call will stop resolving. I probably just switch it to LocalIOSetters::SetOwnNumber. I'll keep the lambda, the value 0 and the expectation of exactly one rebuild error as they are, so the test's meaning doesn't change.

The same rename has to go through every test that edits local I/O or module records. That covers SetLioText, SetLioZone, SetLioChannelType, SetOutputMode and SetModuleType, and adding view headers where a file needs them. I still need to check whether this file already includes the header that declares LocalIOSetters. No new assertions are needed. The existing test should still report the damaged point once and leave it out.